The fuzz harnesses feed each input into the engine by resetting the process-wide device table and attaching the image as a memory disk. The engine then has to discover the volume, and the harness has to look the drive up again by letter. That shared global state is wrong for fuzzing. The fuzz input's image should go straight to the engine as its only drive, read from memory, with read errors still silenced.

Right now AttachFuzzVolume resets platform::DeviceTable, closes cached volume sources and attaches the image under the name "fuzz". It returns whether any volume appeared. The harnesses then build a TUndelete with just boxes and a pump, and look up the drive from the letter of the table's last volume. Elsewhere the engine is starting to take its drives as a constructor argument. The tests now build drives from images or bytes and pass them in, and ScanVolumeTest detaches a volume just by resetting a drive's Source. So the fuzz helper should produce drives instead of mutating the global table. I'll have it return a vector holding one drive, made with engine::MakeDrive('C', …) over a disk::MemorySectorSource that covers the whole image: offset 0, length equal to the image size. The length has to be read before the vector is moved into the shared_ptr. The one-time silencing of the read error reporter stays as it is.

One edge case changes. The old helper bailed out when no volume could be identified. The new helper always yields a drive, so an unrecognised image now has to be rejected by ScanVolume itself. The harnesses take Drives.front(), return early if ScanVolume fails, and drop their includes of the device table and the volume reader. The exFAT and FAT harnesses need that update. A quick fuzz run should confirm that garbage inputs are refused cleanly by the scan.